The export command computes and checks the inventory in one step. It then writes the export files and saves the results in separate steps, each with its own failure handling and messages. The calculate command repeats the same pattern. I want export to go through the same single run path that does the checks, the making of outputs and the save. That way a failed export reliably leaves FILE as it was, and the messages match the other commands.

Right now Export calls inventory.calculate("Nothing was exported."). If that passes, it reads the export inputs, makes the files and writes them inside its own try/catch. On an exception it prints the message followed by "Nothing was exported. FILE is as it was." and returns kFileUnusable. Only after printing the notes does it call inventory.save(). That puts the ordering rule of "everything that can fail before the save" and the error wording into every caller. Calculate in the other command already duplicates the same shape, with slightly different text: it puts "Error: " in front there, which export doesn't.

HeadlessInventory is gaining a run(whenStopped, make) that hands the work to RunInventory with a RunPlan. It reports failures of the make step as NotMade and save failures as NotSaved, all through one told(). So Export passes its read/make/write as a lambda that fills `made`, and returns early if the result isn't kDone. The notes and "Written as 0" lines then print after the save rather than before, which is fine. The "Wrote" lines still come last. A test should check that a write failure into an unwritable folder returns kFileUnusable and leaves FILE unchanged. The message now carries the "Error:" prefix, and no "Wrote" lines appear.